Input now goes through the game's own per-step reading, which applies the player's bindings and pad buttons. The Hall of Fame screens must still count only keys pressed while they are showing. Space held over from play, a press typed just before a screen opens, and a tap of Down must stay ignored. A fresh press of Space after letting go must still work.

The test `OnlyKeysPressedWhileTheScreenShowsCount` currently sets `key[]` directly and calls `game.pGui->Update()` with no argument. The GUI now takes a `cInputState` in `Update`, and `cGameInstance::Update()` produces one from `pInput->Read(iTime)`. So the test has to drive whole game steps with `game.Update()`. Calling the GUI directly would skip the reader. The GUI also probably learns which keys are held from the last step's input, through its `Held` set, rather than from `key[]` at the moment the active list changes.

That is why the order changes. I hold Space and run one game step first, so Space is recorded as held. Then I type Space, and only then open the window. The typed Space is pressed before the window shows and should be dropped, and the held Space must count as held over.

The test pins down four things: that early press, the press while still held, and the Down tap are ignored, and the three steps after release leave the window active. A new Space press then counts. The menu test gains a leading `game.Update()` for the same reason.